The TGA reader's table of hand-made files mixes two kinds of case. One depends on the sample writer's output rather than on bytes written by hand. Two others claim enormous sizes, and their real point is that the reader refuses them without allocating memory for them. The table can only check their reason text, not how much memory was used. The table should hold only hand-made files, each read or refused with its reason. The huge-size cases belong where a reading's memory is actually bounded, so a regression that allocates first fails.

Today the table in HandMadeFilesAreReadOrRefusedWithTheirReason has three entries that do not fit it. The first is built by encodeTga from sample_images.h, commented "as dispdome-samples writes", so this test includes the samples header only for it. The second is a 16384 x 16384 run-length 24-bit file with four bytes of data, expected to give "run-length data cut short (4 bytes cannot hold 268435456 pixels)". The third is a 65535 x 65535 8-bit run-length file, expected to be refused with the pixel-ceiling message before its data is read. For the last two, matching the message proves nothing about memory. A reader that allocated a full 16384 x 16384 RGBA buffer (by my count about 1 GiB) before noticing the data is short would still produce the same reason, and the test would pass or merely be slow.

The image tests are gaining a way to run a body in a forked child under RLIMIT_AS, set to the current address space plus a spare amount. That is where these size cases can say what they mean: refused with their reason, under a limit too small for the full image. They sit well there beside the PNG checks that refuse a header claiming more rows than the file's bytes could inflate to. I drop the two cases here and still need to confirm they are restated under that limit. I keep the 16384 x 16385 entry, because it is a plain ceiling refusal from the header. The encodeTga entry goes too, along with the sample_images.h include. I should check that the writer's output is still read back somewhere, since the hand-made true-colour cases cover the decoding but not that writer.

What has to stay pinned is that every remaining file reads or refuses exactly as before. Once moved, the huge cases should also be pinned to keep their reason text while staying within the memory bound.